Two sphere benchmarks each keep their own copy of the same setup: choosing the sample-data folder from VELMORA_BENCH_DATA or the build's default, and building a Fibonacci sphere when the sphere file can't be read. The copies have already drifted: one fills source vertices but no faces, the other faces but no source vertices. Both benchmarks should get one consistent fallback sphere and one way of finding their data.

In this file, Sphere checks that the file exists and that FstShape::Load returns more than zero. If not, it prints "%s not readable: a generated sphere" and calls a local FibonacciSphere. That copy scales points by 10 and fills sourceVertices, then copies them to vertices, but adds no faces. The other benchmark's copy scales by 100, fills only vertices, and adds a strip of triangles. Both main functions repeat the getenv and current_path code, and it matters here because Load reads "cols.fcd" from the current folder. I'll move all of this into the shared bench header as three inline helpers: FibonacciSphere(count, radius), LoadOrGenerateSphere and EnterDataFolder. The radius stays a parameter so this file keeps 10 and the other keeps 100.

I'm merging rather than keeping two variants, so the generated shape is a superset: source vertices equal vertices, and faces form the strip. That means this benchmark's fallback sphere now has faces. Disagreement and AllocateVertexColours probably only care about vertices, but that still needs a check. The header needs <cstdlib>, <filesystem> and FstShape.h. The error_code in EnterDataFolder still swallows a missing folder, and the load then falls back to the generated sphere. A test should pin the fallback: pointCount equals count, vertices has 3·count values equal to sourceVertices, and there are count−2 faces.